The tests covering how a run of an external tool ends are split across four separate tests, and each checks a different subset of the result. Only the SIGABRT case checks the human-readable crash message. No test checks that a normal exit reports no interruption, or that standard error stays empty when only standard output is captured. Only some of them check that no child process is left behind. I want one place that lists every kind of ending (clean exit, non-zero exit, both streams, death by signal) and applies the same full set of expectations to each.

Right now the outcomes of runProgram are spread over CapturesStandardOutputAndExitStatus, CapturesBothStreamsSeparately, ReportsDeathBySignalAsCrash and ACrashIsToldInWords. Each asserts a hand-picked slice of ToolResult. The "ok" case checks started, succeeded, exitStatus, standardOutput and truncated. The "three" case adds crashed. The "both" case looks only at exitStatus and the two streams. SIGKILL and SIGTERM check crashed and exitStatus. interruption() is checked only for SIGABRT. So a regression that, say, produced an interruption message for a clean exit of 3, or put text into standardError when only standard output was requested, would go unnoticed. The uneven coverage comes from how the tests grew, not from any real difference between the cases.

I want to fold all six scenarios into a single table-driven test. Each row carries a name, the script body, the Capture mode, the expected exitStatus, whether it crashed, the expected standard output and error, and the expected interruption text. The loop then asserts the same things for every row: started, exitStatus, crashed, succeeded() derived as exitStatus zero and not crashed, truncated false, both streams, and interruption(). SCOPED_TRACE with the row name keeps failures attributable to a row. I considered gtest's value-parameterized tests, since the table practically asks for it. But that needs a fixture, a parameter type with printing, and an instantiation, all for six rows in one file. A plain array with SCOPED_TRACE is lighter and reads as a spec.

A few expectations need checking against the implementation before I commit them. For crashes, exitStatus holds the signal number, which matches what the old signal test asserted. For clean exits, including exit 3 and exit 1, the row expects interruption() to be an empty string. I believe that holds, but I should confirm interruption() returns an empty QString rather than something like "exited with status 3". For StandardOutput-only captures I expect standardError to be empty. That should be true if runProgram leaves the other stream unread, but it's worth a look. The crash texts for SIGKILL and SIGTERM ("signal 9, killed" and "signal 15, terminated") follow the same wording as the existing SIGABRT message. I need to verify the signal-naming code produces exactly those words.

On edge cases, the "killed" row keeps its `echo after` line after `kill -9 $$`, so the expected output of just "before" still proves that output written before the signal is kept and nothing after it appears. SIGTERM and SIGABRT run with Capture::Both and print nothing, so both streams must come back empty. truncated is asserted false everywhere, which is reasonable since every output here is tiny. Each row uses a distinct script name in FakeTools, so rows can't overwrite each other's scripts.

hasNoChildrenLeft() moves to the end of the merged test, so the reaping guarantee now covers clean exits too and not only signals. ReportsProgramsThatCannotStart keeps its own final check. The ASSERT_TRUE(tools.isValid()) guard at the top covers every row. Nothing outside this test file should need to change. This is a restructuring of coverage, and any mismatch it exposes would be a real bug to fix separately.

What the test should pin down is that every way a tool can end yields a consistent, complete ToolResult. The exit status or signal must be correct, the crash flag must agree with succeeded(), output captured before death must be kept, an uncaptured stream must stay empty, and the wording of interruption() must be exactly right for each signal and empty for ordinary exits. No zombie children may be left behind.